The transfer dialogue fails silently in several places. A wrong answer to a 0/1 question or to the file-choice menu only makes the question come back, with no word on why. An output-type number that matches no kind leaves an empty main output file and no explanation. A step request that matches no step writes nothing and says nothing. The job list's fourth line is read without any limit, and an over-long file name there is cut without a word. Users should get a short note on standard error in each of these cases, so that an empty result can be explained.

Right now AskZeroOrOne, AskProgramFlag and AskResultFileName loop until the answer is 0 or 1, and they drop any other answer without a word. AskOutputKind looks up FindOutputKind and just goes on when it gets nullptr. PassOverSteps counts the steps it hands to the run, and a count of zero is only passed to progress.Finish. ResultFileFromWorkList opens the job list with std::ifstream, reads four lines with std::getline, and calls FileNameFromLine, which cuts the name to 20 characters and says nothing. None of this code is wrong, but a user who sees an empty file or a question asked again cannot tell why.

The project already writes notes to standard error through the notes header, and the console now has a FileNameFromReply that notes a cut name and takes a source string. I will use both here instead of adding a new way to report. For the 0/1 questions I plan a small IsZeroOrOne helper that writes the note and returns false, so the three loops keep their shape. AskProgramFlag still prints its KORIN/DELM prompt before the check. The file-choice loop already returns on 0 and 1, so there I only call the helper for its note and ignore what it returns. Throwing an error would be simpler, but the program has always asked again, and people who script their input may depend on that, so a note is the smaller change.

The job list is a file the user gives us, so it should be handled like the result file. I register it with OutputFiles before opening it, so that an output with the same name is caught. That means AskResultFileName and ResultFileFromWorkList need the OutputFiles object, and in RunTransfer `files` must be built before the file name is asked for. The reading moves to InputFile and ReadBoundedLine with a 4096-byte limit and LongLines::kSkip. A huge earlier line is then skipped and does not fill memory, and the fourth line is still found. A NUL byte in the fourth line becomes an error that names the job list, because a name with NUL in it could not be opened in any case. The name then goes through FileNameFromReply with the source "<work list>, line 4", so the note on a cut name says where the name came from. The fstream include goes away.

An output number with no kind gets a note saying the main output file is created and stays empty. That matches what happens: main_output is still made and then finished. For the step request, I rename steps_written to steps_selected, because the count is of steps handed over, not of bytes. I note only when there is a run, the kind does not follow every step, and nothing was selected. A kind with every_step set always selects every step it reads, so a note there could only come from an empty result file, and that is a different problem. The note gives the request, the escaped result file name and StepCount().

Edge cases: a job list with fewer than four lines still throws. A name that is exactly 20 characters, or longer only by blanks or CR, must not get a note; FileNameFromReply looks past kFileNameWidth for anything other than a blank or CR. A fourth line longer than 4096 bytes is cut, and the note on the cut name still fires, which is correct.

Tests should cover these points: the note text for a 2 given to a 0/1 question, followed by the question asked again; the note for an unknown menu number together with an empty main output; the unmatched-step note, and that it stays absent for kinds that follow every step; the NUL error and the cut-name note for the job list's fourth line; and that the job list is refused when an output would overwrite it.